The fault-injecting test OS can only make a write fail outright, with nothing reaching disk. Real writes can be interrupted partway, leaving half-written bytes. Tests need to simulate such torn writes, so they can show that a record rewrite spanning a page boundary survives it.

Today FaultyOs::FailCall takes a call number and a persistent flag. When the chosen call is a Write, it returns the injected error and the target never sees any of the bytes. That models a clean failure but not a write cut off between two pages, which is the case the record journal is meant to cover. I want an optional third argument, tear, that defaults to false so existing callers keep their behaviour. It is stored in a member next to persistent_ and reset on every FailCall. In Write, a failing call with tear set first passes the first size / 2 bytes to the target and then returns the injected error. Writes of one byte are left untorn.

Reads and other calls stay all-or-nothing, since tearing only makes sense for writes. The robustness test should sweep the failing call number with tear and persistence on. After reopening, record 41 must read wholly old or wholly new, and its neighbour, record 40, must be intact.